In the 4170 ending lead-in (the bite branch), Simon's replies to Raoul go through a one-off helper, so they read differently from Raoul's lines right next to them. The lines that set Simon's backdrop, figure, face and voice are hidden behind a call that exists for only this scene. The training scenes have the same problem with Cedric's replies. I want every line in these script tables written in the same explicit form, so each line can be checked against the source script on its own. What plays on screen must not change at all.

Right now `SimonAnswers` takes a figure path, a voice and one or two text lines. It returns a `Steps` of four pieces: the `ha091000` backdrop, a `Sprite` on `Layer::Figure2` with that path, `Face(kPrincessFace)`, and a `Speaks<Cast::kSimon>` that is called with one line or two depending on whether `line2` is null. Every caller builds the path with `PathByCode<Cast::kSimon, N>()`. The Raoul lines around them are already written out in full: a `Backdrop`, then `SpeaksByCode<Cast::kRaoul, 31>(Layer::Figure2, Face(nullptr), voice, lines...)`. So inside one exchange, half the lines hide their structure and half show it. The lines that use the helper are the ones you can't easily compare or grep against the rest.

My plan is to drop the helper and write each Simon reply the way Raoul's are written: `Backdrop(kBac<"ha091000">)` followed by `SpeaksByCode<Cast::kSimon, N>(Layer::Figure2, Face(kPrincessFace), voice, lines...)`, where N is the same code the caller used to pass into `PathByCode` (231, 431, 431 and 31). I could instead give Raoul a matching helper so both sides are wrapped the same way, but that hides even more of the scene and just moves the problem around. `SpeaksByCode` already exists to bundle figure, face and speech, so writing it out inline fits the established pattern. The cost is some longer lines, and this table is already formatted by hand inside the clang-format off region.

The main thing to check is equivalence. The helper puts a raw `Sprite` with a path before `Face` and `Speaks`. I need to confirm in its definition that `SpeaksByCode` expands to the same sprite, face and speak steps, in the same order and with the same path that `PathByCode` produces for the same code. If the expansion differs, for example in step count or ordering, the scene would play differently even though the source looks the same. The one-line versus two-line case needs no special handling, because `SpeaksByCode` already takes either one or two strings, as the Raoul calls show. The `nullptr` default for `line2` and the ternary that checked it simply go away.

The two `Speaks<Cast::kSimon>` lines that follow the "聞こえたか、ラウル。" reply stay as they are. They rely on the figure and face that the preceding call has just set, so that call has to leave the same state behind as the helper did. This is another reason the expansions must match exactly.

Other places need the same cleanup. The training scenes use `CedricAnswers`, which returns a `FigureByCode<Row, 1020>` on `Layer::Figure1`, `Cedric<1041>()`, and a `Speaks<Cast::kCedric>`. I will write those three steps out directly at every call site and delete that template too. Here the steps come straight from the helper's body, so equivalence is easy to see. I also need to look at the comment just above the removed `SimonAnswers`. Its "... and Simon on his." wording suggests it was the second half of an earlier comment, so the first half may be left dangling and should be reworded or removed. And I should search the project for any other users of either helper before deleting them.

A test should pin down that `kScr4170EndingLeadInBite`, `kTrainingWith39` and `kTrainingWith32` produce exactly the same step arrays as before: same length and same steps in the same order. The four Simon replies deserve particular attention, so I would assert that each one still yields the `ha091000` backdrop, the Simon figure for the right code on `Layer::Figure2`, the princess face, and the correct voice and text lines. It is also worth checking that the branch labels and the `Choose` and `Branch` steps keep their positions.